The "last activity" menu item opens the activity log as it is on disk. The console wrote that log in its own OEM code page, so an editor reads the bytes in a different code page and accented names come out garbled: "Noël" shows as "No‰l". Users who check what a copy did cannot read the file names correctly. The log should open showing the real characters. If a readable version cannot be produced, the raw log should still open as before. Error messages should name the file that was actually opened.

Right now Mnu_O_activite_Click checks that the program folder is known and that kActivityFileName exists in it, and then asks the shell to open it. The bytes in that file are in the console's page, which comes from ConsoleCodePage and is the OEM page on Win32. An editor reads them in another page, and that mismatch is the whole problem. I can't fix the editor, so I'll give it a file it reads correctly: the same text in UTF-8 with a BOM, written next to the log as kActivityViewName.

For the conversion the platform needs a ConsoleTextOf(bytes) that decodes from the console page. On Win32 that is MultiByteToWideChar followed by ToUtf8. Bytes the page can't read come back as U+FFFD. I'll read the file through ReadFileStart with a limit of kLongestActivityShown. A copy of a whole disk logs only a few megabytes, so a larger file shows just its beginning, and I don't have to load something huge. When the read fails I'll show the same "no activity yet" message as when the file is missing. When WriteWholeFile fails I'll fall back to opening the original log, so the user still sees something. The ActivityNotOpened message has to name whichever file was actually handed to the shell.

The test fake needs its own ConsoleTextOf. It should map each byte back through consoleBytes, leave ASCII unchanged, and turn everything else into U+FFFD. The existing menu test should then check three things: the shell opened "lv-utf8.txt", that file holds the BOM followed by "Noël" for an input of "No\x89l", and a shell refusal reports the UTF-8 path rather than lv.txt.